When a copy lands at a "-2", "-3"… name because a different file already holds the planned name, the transfer manifest still lists only the planned path. Nothing records where the copy went. The manifest should say which renamed copy was saved under which name, so people and tools can find every file that was copied.

Today ManifestEntry holds a path, a size and an optional hash, and CopyRun builds each row from file.relativePath. When place() picks a numbered path because the file already at the planned path does not match, that choice never reaches the row. I want an optional savedAs field on ManifestEntry, relative to the destination folder and set only for a rename. It defaults to empty, so existing brace-initialised rows keep compiling. The defaulted operator== covers the new field. CopyRun has to record the placement per file. When several destinations rename the same file, I keep the name from the lowest destIndex, so one name per row is deterministic.

The CSV writer and reader also need work. The column should show up only when some row has a rename, and the reader should honour a fourth field only under an exact "saved as" header. Older files and extra trailing fields must still read as before. Tests should pin down that only the renamed row carries the name, that the name survives a second run where everything is skipped, and that awkward names round-trip exactly: commas, quotes, line breaks, Unicode.